The fuzz corpus generator does not seed the run report's two readers: the texture dictionary reader that feeds the texture sheet, and the model thumbnail. Both targets start with no inputs, so the fuzzer has to find a valid dictionary or a textured model piece by piece and seldom gets past the first checks. I want the generator to also write starting inputs for both: dictionaries shaped the way the converter writes them, and a small model with a texture behind it. Then fuzzing reaches the decoding and drawing code, where arithmetic problems have already turned up.

The generator's main function calls one seed writer per target: textureSeeds, collisionSeeds, textSeeds, patcherSeeds and so on, then optionally the hostile data. Nothing writes into a corpus folder for the dictionary target, which decodes a txd and composes a sheet from it, or for the thumbnail target. I'll add one writer, reportSeeds, that fills both folders, and call it from main after patcherSeeds.

For dictionaries, I'll build real inputs rather than random bytes, because the reader rejects anything without a plausible structure. For each of LcsPs2 and VcsPsp I'll encode two textures into one level buffer. The first is a 16x16 pattern. The second is a 32x8 pattern with alpha, placed at the next 16-byte boundary. The refs point at offset 0 and at that boundary. I'll pass the buffer through makeTxd once for each target game 1 to 3, setting the params flag only for target 2, so both settings of that flag are covered. That needs the TextureDictionary header. One counter runs across both editions, so the file names never collide.

The thumbnail seed must match how the target reads its input. The kept-inputs test reads the same layout: an edition byte, four u32s (first part, second part, texture position, texture base), a scale byte at offset 17, and the level from offset 18. My seed writes those fields in that order. The model has 16 zero bytes, then one encoded part from samplePart(2), then padding to 16 bytes, then a 16x16 alpha texture. The first part points at 16. The texture position and base both point at the texture's offset. The second part is 0, which probably means there is none. The scale byte is 32. The edition byte goes through editionBits, which should be the inverse of the target's 1 + (byte & 3) decoding. That still needs a check.

To test this, I should confirm that each generated seed goes through its target without being refused. For the dictionary seeds, decodeDictionary and composeSheet should succeed. The thumbnail seed should yield a preview with non-empty textureIds and a full-size picture. If a seed gets refused, the fuzzer starts from a wall again, and nothing else would show it.